The benchmark helper's goods options struct and its local variables are still called "spec". This clashes with the wider naming, where bill direction and report settings are being called "setup" or a plan. Rename it everywhere so that every benchmark uses one consistent vocabulary and still builds.

In this benchmark, `catalogue(goodsCount)` fills a `BenchData::GoodsSpec` named `spec` with the goods count, `kUnitsPerGoods` and a disabled-every value of 50. It passes that to `AddGoods`, then runs `analyze`. The struct in `BenchData` is being renamed to `GoodsPlan`, and `AddGoods` will take a `const GoodsPlan& setup`. So this caller stops compiling unless the type changes here too. I also rename the local to `setup` so it matches the header and the other benchmarks. A `using` alias for the old name would keep things building, but it would leave two names for one thing, and the point of the change is one vocabulary.

The values stay exactly as they are: `goodsCount`, `kUnitsPerGoods` and 50. Only names change, so the data generated and the timings should be identical. Every other user of `GoodsSpec` has to move as well. Other files already do; any remaining ones need a search. The test is simply that every benchmark target still compiles and produces the same row counts.